Saving settings should not touch the system keyring unless the person actually changed the OpenRouter key. There is one exception: a key still held in an older settings file should move into the keyring when the keyring has no entry yet. To decide that, saving has to learn whether an entry exists without reading the secret or prompting to unlock the keyring. Also, when a different credential store is installed (tests do this), anything the settings remember about the old store's contents must be forgotten. Otherwise a later save acts on facts about the wrong store.

The Secret Service store in this file offers get, set and remove, all through lazily loaded libsecret and GLib functions. The only way for a caller to learn whether the program's entry is present is get, and the interface's default for a presence check falls back to exactly that: `get().has_value()`. Reading the password can require the keyring to be unlocked. The settings code now wants to ask "is the store empty?" only to decide whether an old file's key should migrate, so a secret read there is more than it needs.

In SecretServiceStore I am overriding the presence check with `secret_password_search_sync`, using the schema and the account attribute, and passing `SECRET_SEARCH_NONE`. Without the load-secrets or unlock flags, nothing is read or unlocked. The result is a GList of objects, so I need `g_list_free_full` as one more lazy symbol. Its destroy callback needs a real function, so I add a small `unref_object` adapter that forwards to the lazily bound `g_object_unref`. If an error comes back, I still free any list before throwing CredentialError with "lookup failed: ". The answer is simply whether the list was non-null.

The settings side keeps a process-wide memory of what it last loaded or saved for the key. When `set_credential_store` swaps the store, that memory would otherwise describe the previous store. Clearing it from here would couple this file to settings internals. Instead I keep a counter that `set_credential_store` increments, and expose it as `credential_store_generation`. The settings memory compares its stored generation against the counter and resets itself when they differ. The counter lives in an anonymous-namespace function-local static, like `current()`. It is not synchronised, which matches the existing rule that the store is set before the front end starts.

Tests should check a few things. The generation increases by one on each `set_credential_store`. After a swap, a save with an unchanged key does not reuse knowledge about the old store. A store that only supports get still answers the presence check through the default. The libsecret path itself probably needs a manual check against a real keyring, confirming that a locked collection produces no unlock prompt.